When the system refuses to subclass a control, for example because it is short of resources, the control stays half-themed for good. Its checkbox or radio glyph, or its parent's colours, never get fixed. Later refreshes should notice these failures and retry them, so the theme eventually takes hold everywhere.

Right now applyNativeTheme returns nothing. For a check or radio button that is not a group box, and when the mode is not System, it calls installGlyphSubclass and drops the result. installGlyphSubclass also swallows a failed installSubclass: it leaves the button out of glyphSubclassed, and nobody else learns of it. The colour subclass behaves the same way. A failed attempt looks exactly like a successful one, so nothing ever retries it. I want applyNativeTheme to return whether everything it attempted actually happened. It passes through the glyph install result and returns true in all other cases. The glyph and colour installers return true for the cases that are not failures: null window, subclassing unavailable, already subclassed, or window gone. That way only a real refusal shows up as false.

I prefer to report the result up to the caller. Having each installer keep its own retry list would spread that bookkeeping over several places. The caller that themes one control can then keep a set of unfinished controls. A lighter refresh walks that set again, drops windows that are destroyed or no longer registered, and repaints a control once it is finished, but only outside an update batch. Every caller of applyNativeTheme needs a look to make sure it either uses the new return value or ignores it on purpose. A test should make installSubclass fail once, check that the control lands in the unfinished set, then let it succeed on a later refresh and check that the set empties.